The list-import tests check the members of zones, scan lists and RX groups one slot at a time, with a separate equality assertion for each index of Members or MemberZones. This is long-winded and hard to read. When one slot is wrong, the failure names a single index, not the whole front of the list, so you can't tell at a glance how the member list came out. I want each member-list check to compare the expected leading values as a single sequence. The tests should still check the same slots for the same values, including the -1 terminators where they are checked today.

Today the import tests for "keeps the other lists when only channels are imported" and "resolves member names" assert slot by slot. For example, zone1.Members[0] is 9, [1] is 1, [2] is -1. Scan list 1's Members and MemberZones get two or three lines each, and group2.Members gets two. There is one more pair in the scan-list name check: MemberZones[0] == -1 and MemberZones[1] == 2. None of this is wrong, but it is noisy. When it fails, gtest reports one index, and I have to reconstruct the list in my head.

The shared test support already has a `first(values, count)` helper that copies the leading `count` entries of a member array into a std::vector. That is exactly the shape I need. I'm generalising it to take the element type as a defaulted template parameter T = int, so existing int callers stay unchanged. Alongside it goes a `setFront` writer, which the sample-data builder will use to fill member arrays. Comparing `test::first(zone1.Members, 3)` against `std::vector<int>{9, 1, -1}` gives one assertion per list. On failure it prints both vectors in full, which is the diagnostic I want. The vector literal needs extra parentheses because the braces contain commas that would otherwise split the macro arguments.

The main risk is changing what is checked. I have to keep each count exactly as the current assertions go. For zone1 the third slot (-1) is checked, so I take 3 there. Scan1.Members in the first test only checks two slots, so it stays at 2, but its MemberZones checks three, including the -1, so that one is 3. In the name-resolution test, both arrays of the scan list take 2, as today. Group2 takes 2. Reading past Count on purpose is what confirms the terminator, so I keep it wherever it exists today. I don't add terminator checks where there are none, since that would change the test's meaning.

The Members and MemberZones arrays probably hold narrower integer types than int. Constructing a vector<int> from their iterators converts each value, and signed values like -1 should convert to -1. A value like 255 in a scan list is fine as long as the field is wider than a signed byte. The existing helper already works on these arrays in other tests, so I'm fairly confident of this.

Other test files use the same pattern. The list-edit test checks c.ScanList[0].MemberZones, and the document-load test checks the scan list's Members. I'm converting those the same way so the style is consistent. I'm leaving alone the single-slot checks there, such as MemberZones[1] standing alone with its comment and the lone Members[2] == -1. The sample-data builder gets its own tidy-up with setFront, and emptyCodeplug now starts from NumberedEmptyCodeplug with BuiltInDefaultChannel as its default channel. That change sits in the shared test data, not in this file.

As for pinning behaviour, these tests should still fail exactly when the import produces different leading members. Zone1 must be 9, 1, then the -1 terminator. Scan1 must have members 1, 9 and zones 0, 0, -1. Group2 must be 1, 0. The name-resolved scan list must be 255, 0 in zone 3, and the scan list in the later case must have zones -1, 2. The count assertions before each comparison remain as guards.